Dates in the table view follow the computer's locale, so the same database shows dates differently from one machine to the next. The program speaks Lithuanian, so its dates should always read in the Lithuanian short form, whatever the computer's locale.

Right now TableModel::displayText formats Date values, and the date part of DateTime values, with QLocale::system() in ShortFormat. So a machine set to a US or German locale shows a different date than a Lithuanian one. Times are already fixed to "HH:mm:ss" and need no change. The event log export has the same problem, because eventLogDateTimeText also calls QLocale::system(). I would rather not call QLocale(QLocale::Lithuanian, QLocale::Lithuania) at each call site. Instead I give the program one function that returns its locale and call it from both places. main can then pass the same locale to QLocale::setDefault, so date pickers and spin boxes follow it too.

The export test currently builds its expected day from the system locale, so it would pass on any machine. It should instead expect the literal "2024-03-03", the Lithuanian short date. That way the test pins the locale regardless of where it runs. The time-separator helpers stay as they are.